Crafted large-value trees can make the reader produce absurd output. In one case a module's text grew to about 2 GiB because one small piece was linked hundreds of times. A root that links one fragment three times is read as that fragment three times over. A root's declared length is ignored. A stop request does not end a long read. An in-row XML value that repeats one element enormously is expanded in full. Each of these should be refused as damage, or ended quietly for a stop. No partial value should be shown or left in a side file or the module script.

Today the large-value reader follows whatever links a tree holds. The existing damaged-tree test even pins this down: root {11, 1} links one fragment three times, and the SQL render is expected to be 'goodgoodgood'. Nothing stops a page of three nodes, each with 120 links to the same 1,500-byte piece, from being expanded link by link. That is how a module's text reached 2 GiB. The test helpers also write 0 into every link's size field, so nothing checks whether the tree agrees with the length its root declares.

My approach is to treat a record met twice within one value as a damaged link. The reader will key each record by file, page and slot and fail on the second meeting. A simple byte cap is the other option the code suggests, but it would still let a small repeated tree do a lot of page reads before tripping. It would also misjudge honest large values. The repeat rule ends the crafted case at the second link. So I move the {11, 1} root into the list of damaged cases, where it reports "读取大数据失败 -> [T1][Doc] 81920", and I drop the 'goodgoodgood' expectation. The tricky edge is the multi-pass read. After kLobLimitReached and ChunksToLiteral, the next ReadMaxTypeRoot pass legitimately goes back down to a piece it already took. That going back must not count as a repeat, but a genuine repeat met on that pass must still fail. The test checks this directly: the first pass returns kLobLimitReached, the second returns kLobFailed with visited at most 3. It does this both for nodes repeating one piece and for a node met twice through a level-2 root.

The failure must leave no trace. In raw mode kxd.script should keep its prior content and position 20, with exactly one read-failure line. In SQL mode the side file must be deleted, the literal must come back as 0x00 with flag 0, and the last line must be the renamed "大数据文件不完整, 已删除 -> " plus the side file path.

Declared length is the second guard. The size field of the root's last link is the value's length. If the walk passes it, nothing more is taken and the value fails. A declared 0 means no limit, so older files and my default-zero helpers still read. To test this I give LargeRoot and InRowRoot an optional sizes vector. Declaring 12 over "abcdef" and "ghijkl" reads whole. Declaring 11, or declaring 5 while the first link's field says 3, must give '' with one error line. Declaring nothing reads whole.

A stop request should end a value before its next page. The reader will check it only once per kPagesPerRead records, not on every one. A stopped value is neither shown as read nor reported as a failure. The test uses 300 one-page fragments: first a clean read collecting 300 bytes, then after RequestStop it expects kLobFailed, stopped set, nothing collected, '' rendered and no error lines.

Finally, an in-row XML value can blow up without any tree at all. The case is 127-character names with a three-byte "<p:l />" repeated up to 7,900 bytes. It should be refused with "XML文本超过长度限制 -> [T1][Doc]" and shown empty: "" in display mode and N'' in SQL mode, never a truncated fragment.